The save file chooser's title is hard-coded as an English/German pair. Any other language falls back to one of those two, so the title doesn't match the rest of the interface. The title should come from the string table the rest of the UI uses, so it follows the active language like the other dialogs.

Today ShowFileDialog in SaveDialog builds its wxFileDialog title with Localized, passing the inline pair "File Save" / "Datei speichern". The filter already comes from the string table through kSaveFilter (32784), so the dialog mixes two localisation paths. The inline pair is the reason it can't follow any language beyond those two. The open dialog, the save options panel and the warning dialog are being moved off UiText too. So I'll give the title a table id, 62106, as a constant next to kSaveFilter. I'll fetch it through TableText and include ui/TableText.h in place of ui/UiText.h.

I'm not keeping Localized with a fallback. Half-migrated files would leave UiText alive. Whatever else this file still takes from UiText needs a check before the include goes. The string table has to carry 62106 with "File Save" and its translations, or the title shows up empty. A test should open the save dialog under each shipped language and check the title matches the table entry. It should also confirm the overwrite prompt and filter behaviour stay unchanged.